The sources follow no single layout. In the macro event code, switch cases are crammed onto one line each while a short lambda is spread over three. Elsewhere, continuation lines are hand-aligned under opening brackets, some one-line functions pack several statements, and braced initialiser lists are spaced inconsistently. This makes reviews noisy and every edit a chance for style arguments. The wanted outcome is that the whole codebase, tests included, is laid out in one uniform style a formatter can reproduce, with no change in behaviour.

In `macroplayEvent::escapeValue`, the `comesBack` lambda takes three lines for a one-expression body. Meanwhile each escape case (backslash, newline, carriage return, tab, single quote) puts the append and `continue` on one line, as the `default` label does its `break`. In `formatEvent`, the line that appends the escaped parameter value runs long. The test and host sources show the same mix: arguments aligned under the opening parenthesis, callback stubs written as one-liners, and braced lists such as `QStringList{...}` with no inner spaces. The cause is simply that nothing enforces a layout.

Rather than tidy by hand, which would drift again, I am running one formatter configuration over every file and accepting its output. That gives one statement per line inside case labels and function bodies, and a fixed continuation indent instead of alignment to brackets. It also breaks long expressions before the `+` or `&&` operator, adds spaces inside braced initialiser lists, and joins short lambdas that fit within the column limit. Judging from which lines wrap, that limit is probably around 120.

This must stay purely cosmetic. The escape string literals, the `\\x%1` hex formatting and the `continue` statements inside the switch keep their meaning. The `continue` still skips to the next character of the loop, not out of the switch. The same holds for the multi-line `QByteArray` literal concatenation in the settings test. The existing tests should pass untouched. A useful check is that running the formatter a second time leaves every file unchanged.